The motion detector copies the sampled pixels of every frame into its own reference buffer, even when no pre-pass runs (no grey scale, no noise smoothing) and the pixel step is 1. In that case the copy is a byte-for-byte duplicate of the frame. On 1080p on the GUI thread that wasted copy and its memory traffic matter.

I would like the detector to be able to keep the caller's last frame as the reference without copying it. That means the public Compare and DetectFrame entry points change to take a shared, immutable frame.

Comparisons have to go on correctly when the pre-passes or the step change. Bottom-up frames should also be read in memory order.

Today CompareLocked takes a const platform::Frame& and never keeps it. CopyPassLocked runs PrepareRowLocked over every sampled row and memcpy's the result into Reference_. ComparePassLocked prepares each row of the new frame, compares it against the stored row, and has CompareRow write the new bytes back into Reference_ as it goes. When there is no pre-pass and the step is 1, PrepareRowLocked yields the frame's own bytes, so Reference_ ends up as a full second copy of the picture every frame. I want to drop that copy by keeping the frame itself. That only works if the frame cannot change after it is handed over, so the entry points will take a shared_ptr to a const Frame, TMotionFrame. It is moved through CompareLocked, RestartLocked, CopyPassLocked and ComparePassLocked.

CopyPassLocked gets a direct branch. When DirectLocked() holds, it stores the pointer in RefFrame_, sets DirectReference_, sets RefSampleBytes_ to BytesPerPixel_, and returns. The other path resets RefFrame_ and clears DirectReference_. In ComparePassLocked the direct case reads both rows with scanLine from the current frame and RefFrame_, passes a null destination so CompareRow and CompareRowScalar renew nothing, and afterwards moves the current frame into RefFrame_. The private path passes the Reference_ row as both Before and the destination it renews. CompareRow therefore needs the extra output parameter, null-tolerant, which is a change in the row-compare file. Since I no longer need the write-back for the direct reference, the header comment about storing new reference bytes should go as well.

The reference kind must switch cleanly. Before, a change of RefSampleBytes_ against SampleBytesLocked() triggered a renew-only frame. But toggling noise reduction in BGR24 keeps the sample bytes at 3 while changing direct versus private. So the renew condition also compares DirectReference_ with DirectLocked(). Wherever HaveReference_ drops — unsupported depth, the exception handler, RestartLocked — RefFrame_ is reset so no stale shared frame lingers. In RestartLocked I set RefWidth_ and RefHeight_ before the copy pass, not after. That keeps them from depending on the copy pass.

A direct reference compares through scanLine, so the two frames' row orders need not agree. Each picture row maps to its own memory. For cache behaviour I walk sampled rows in memory order with a small helper: a bottom-up frame read top-down runs backwards through memory and fights the prefetchers. The row index stays the logical one, so RowCell_ and Reference_ offsets are unchanged.

While in PrepareRowLocked I make a few smaller changes. The smoothed step-1 loop goes to a VerticalMean routine, which the row module has to provide. The plain copy is split into 3- and 4-byte memcpy's with constant sizes the compiler can inline, relying on BytesPerPixel being only 3 or 4. Division by 3 becomes a multiply by 21846 and a shift by 16. That is exact for sums up to 765, which three bytes cannot exceed.

Tests need helpers that wrap frames in a shared pointer, and the null pointer must be rejected like a null frame. A test should cycle noise reduction, step and grey scale on and off. After each change, exactly one frame should give no result, then alternating dark and light frames detect with ratio 1, and an unchanged frame does not. It should mix bottom-up and top-down frames, so the direct reference is checked to work across row orders. The golden test should still confirm the caller's frames stay byte-identical.